Scanning VexilMods opens every info.txt with no checks. If one is a FIFO, a link to /dev/zero, a folder or a huge file, the scan can hang or fill memory. Such folders should be skipped, not break the scan. The user should be told which info.txt was refused and why.

Right now readModInfo opens modPath + "info.txt" with QFile and calls readAll on it. It only fails when open fails or when the file reports an error afterwards. A FIFO blocks for ever, /dev/zero never ends, and a big file is read into memory whole. When it fails, scanModFolder drops the folder without a word, so the user cannot tell that a mod was dropped. I want the read to go through the shared readModFile helper with modInfoSizeLimit. That helper probably refuses anything that is not a regular file or is over the limit, and gives the reason in its error. The tests expect the reasons "not a regular file" and "larger than 1048576 bytes". I will decode with decodeTweakBytes instead of the local decoder, because authors write info.txt with the same editors they use for tweak files.

In the header, readModInfo gets an optional QString *error, and scanModFolder gets an optional QStringList *problems. Both default to nullptr, so existing callers still compile, though the callers should still be checked. A folder with no info.txt at all is still just not a mod and is not reported. Only an info.txt that exists but cannot be read is listed, as "path: why" with native separators. The header needs QStringList. Tests should cover a FIFO, /dev/zero, a folder named info.txt, and a file one byte over the limit. In each case the good sibling mod is still found and exactly one problem is reported. A Latin-1 byte at the very end of the file should be kept.